When a client's connection drops partway through a request body, the server loses the bytes that had already arrived. A handler reading the body gets an error at once, even for data that came in intact. For uploads this gives the wrong failure: a cut-off APK upload is reported as a malformed form, because the form's part head never reaches the parser, instead of as a failed save. Handlers should receive every byte that arrived, in order, and only then the error, so a truncated upload reports "could not save upload".

Today `Connection::readBody` posts the read to the stream's executor and hands both the error code and the byte count to the waiting handler through a promise. The body reader reads ahead of the handler. So when EOF or a reset arrives together with a batch of bytes, both land in the same completion. The caller's result is probably either a count or an error, so the error wins and those bytes are dropped. The multipart reader in `installUpload` then never sees the file part's head, and it concludes the form is malformed.

I want to keep the byte count in that case and hold the error back. In the finishing lambda, when there is an error and n is greater than 0, I'll store the error in a new `bodyError_` member, clear it from this result, and deliver the bytes. The next read checks `bodyError_` first and returns it with 0 bytes. I prefer this to widening the result type to carry bytes and an error together, which would push the change onto every body consumer. `bodyError_` must be reset in `dispatchHandler` so a stale error cannot leak into the next request on a kept-alive connection. The "not connected" and "done" paths stay as they are.

In the upload tests I want the full path exercised: a real `service::Server` on an ephemeral listener, serving from a thread that I close and join afterwards. The request declares a Content-Length of 4194304 but sends only the page form, the file head, the APK prefix and some filler, then shuts down writing. I'll send sizes small, within one read-ahead and past it (10 bytes, 100 KiB, 600 KiB). Each must answer 400 with "could not save upload", leave the bridge not busy and the temp directory empty, and never call install.